Loading a snapshot with many objects is slow and uses too much memory. Each object is added empty and then filled one property at a time, which resolves every name and moves values around. Loaders need a way to hand over an object that is already filled, so that large repositories load quickly and compactly.

Today `Repository::add(className)` folds the class name, finds or creates the class store, and returns an empty `Instance`. The loader then calls `set()` for each property. Each call works out `classSlot` on its own and unpacks the body into its own vector. For a snapshot of many objects, that repeated lookup and the per-object storage are the cost. I will add an overload of `add` that takes the class name and a span of `Instance::Property`. It moves the values in order, with the same meaning as `set()`, and stores them next to the rest of the class's objects.

To avoid working out the slot twice, I split `set()` into a private `put(slot, name, v)`. `set()` computes the slot and delegates. Other code, probably a packing step in `ClassStore`, then appends the body to an open block that never grows, so pointers into it stay valid. The repository can cache the last class and its name-to-slot list, since objects of one class mostly repeat names in the same order. Tests should check that the overload matches add-then-set: duplicate names, names outside the class schema, case-insensitive class names, and references staying valid after later adds.